The Rust-style debug quoting of strings lives inside the JSON error helpers. Error types outside JSON have to reach into that code to format a message, and the websocket close-frame description carries its own hand-rolled escaper. That escaper handles fewer cases than the JSON helper, so the same kind of text gets logged in two different ways. I want one shared, general-purpose quoting routine that every error and log description uses, so that output matches everywhere.

Right now the common error code includes the JSON errors header only to get `json::debug_quoted`, and wraps it in a local `quoted` helper. It uses that for the `io_debug` message, for `ReadError::debug`, and for the string alternative in `CommonError::debug`. The function itself escapes quotes, backslashes, `\n`, `\r`, `\t`, `\0`, other bytes below 0x20, 0x7f, and two-byte UTF-8 C1 controls. Meanwhile `describe_close` in the websocket consumer escapes only quotes, backslashes and bytes below 0x20, so `\n` comes out as `\u{a}` there. Quoting is not really a JSON concern, so I'm moving it into its own `quillmore_common` header, `escaped_text.hpp`.

In this file I drop the `quoted` wrapper and call `debug_quoted` directly in the same three places. The JSON header and source lose the declaration and definition, and the JSON source includes the new header if it still needs it. `describe_close` switches to the shared routine, which adds the surrounding quotes itself. A test should check that a close reason with a newline, tab, DEL or C1 character prints the same way as a `ReadError` message with that text. It should also check that the existing error debug strings stay unchanged.